With fleets of tens of thousands of machines, the SMS desk's look-ups are slow. Finding a machine by its GSM number, or a sale point or operator by name, scans the whole table. These look-ups should be fast on new database files and on existing ones. A file opened read-only should still work, just with slower look-ups.

Today SqlMachineDb::open creates the tables only for a new file, checks for missing parts, and returns. None of the key columns the desk searches on has an index: GSM in Distributori, and Name in PuntiVendita and Operatori. Every match becomes a full scan. Putting the indexes only in createTables would help new files but not existing ones. So I add an idempotent step that open runs every time, after missingParts. It uses CREATE INDEX IF NOT EXISTS for each key. The index name is derived from the table and field, and the identifiers go through quoted. I also add a database() accessor so the connection can be reached outside the class. Other code here uses that accessor too, for example namesOnFile.

Edge cases. A table can lack the column, so I check db.record first and skip it when the column is absent. A read-only file makes exec fail, and I deliberately ignore that failure. m_error, and with it the result of open, still reflects missingParts alone. Tests should check that the indexes exist after opening both a fresh file and a file created before them. A second open must not fail, and a read-only open must still succeed.